Two benchmark programs each carry their own copy of the same timing loop: a private median function and hand-written code that runs the measured paths in small interleaved blocks, pins the clock to a day of its own per path, and takes the median block. The copies have already drifted. One handles any number of paths and rolls over to a fresh day when a day's numbers would run out; the other is fixed at two paths and one day each. The aim is a single shared block-timing routine that both benchmarks use, with unchanged measurement semantics, so the methodology is defined and fixed in one place.

Today this file's `measure` builds everything by hand. It keeps `block = 8`, gives each path its own day starting from 2026-01-01 at 03:00 UTC, and on each block rotates which path goes first via `(pass + b) % n`. Once `done[path] + block > kPerDay`, that path moves to a fresh day, since a day holds only so many numbers. For each path it records ms per receipt in every block and the total seconds, then returns the median per path together with the totals. The voucher benchmark has the same block, alternation and median logic, but hard-wired for two paths and with no day rollover. The `median` helper is duplicated word for word in both.

I'm moving the loop into a shared `bench::timeInBlocks` that takes one callable per path, indexed by item, plus the item count, the running day counter and the per-day limit, and returns `bench::BlockTimes`. Here `Timing` becomes an alias for that type, so callers that read `ms` and `total` still compile as long as the shared struct keeps those field names. That needs checking. `median` comes in through a using-declaration for any other callers in the file. Each `Path` gets wrapped in a lambda that captures `p` and `receipts` by reference. This is fine because `paths` and `receipts` outlive the call, but capturing the loop variable by value would copy the function objects for no reason. The voucher side passes 999 as its limit, which it never reaches, so its behaviour stays as it was, since the rotating start order `(pass + b) % n` for two paths is the same alternation it already had.

Edge cases the shared routine has to keep: item counts that are not a multiple of 8 (the trailing partial block is skipped), `day` moving forward by one per path up front and by one more on each rollover, and the median of an empty list returning 0. A test should check that the per-path medians and totals, and the final value of `day`, match what the old loop produced for a fixed set of cheap deterministic paths.